Several source files, this header among them, are not laid out the way the project's formatter would lay them out. The CsvColumn enumerators are packed two rows wide. The kCsvColumnNames table is aligned by hand and unevenly. Include orders and long test expressions elsewhere also drift from the formatter's output. Reformat them so that a formatting check passes and later edits show only real changes.

The CsvColumn enum now lists its 21 enumerators across two long lines. The formatter wants one enumerator per line, because of the trailing comma after DvCode. kCsvColumnNames holds the matching 21 header strings. Its columns are padded by hand and don't line up: "DtcsCode" and "RxDtcsCode" sit out of step with the row above. I'll let the formatter set the layout. That gives one enumerator per line and a table of three rows of seven, padded so each column lines up. The order of the enumerators and the strings must stay exactly the same, because the enum values index the array and kCsvColumnCount comes from its size. I am only changing whitespace. I won't hand-align anything more cleverly, since the next formatter run would just undo it.

The same pass touches test files too. Out-of-order includes get sorted, for example print/channel_printout.h and config/channel_slots.h move into alphabetical place. Over-long EXPECT_EQ calls, stream writes and for/if bodies get wrapped, and initializer lists get realigned. None of this should change behaviour. No new test is needed. The existing CSV round-trip, printout and command tests should pass unchanged, and a formatting check on these files should report nothing left to fix.